The import wizard's file page handles hostile files badly. Today it can be knocked over by a few kinds of file. One is a workbook with a cell reference far beyond any real column, which can crash it. Another is a binary file such as a picture. A third is a table with a thousand columns, which buries the page or stalls it. Each of these should be refused or trimmed cleanly instead. A refusal should name the bad cell, or say the file is not a table. A very wide file should offer its first columns at once and tell the user how many are shown. After every case the page must stay usable.

The file page loads a chosen file through the table reader and builds the column mapping and preview from whatever comes back. When the reader meets a file it cannot cope with, the page has no tidy path. A workbook naming a cell like AATYHWUR1 can push the reader into building enormous rows. A picture renamed into the dialog may be read as text. A CSV with 1000 headers becomes 1000 mapping rows, which makes the page slow and close to useless. The reader side is gaining limits elsewhere: a cell budget that throws an error carrying a translation key, a cell-name helper, and a check in toTable against TableFile::MaxCells. So the reader will now refuse these files with named errors. The page has to present those errors and recover from them.

For a refusal, I want the page to report the error prefixed by the "Import_file_unreadable" text. After that the mapping should be empty, the preview button disabled, and the page itself still enabled, so the user can simply pick another file. I could let the exception climb to a generic handler. But then the page would be left half-filled with the previous file's mapping, and the message would lose the cell name. Catching it at the page and resetting its state is better.

For binary data, the message should end with the "Import_file_not_a_table" text, so the user learns why the file was turned down. A PNG signature and an IHDR chunk header followed by zero bytes is a fair case to test.

For a very wide table, I would rather not refuse it, because the data is legitimate. The page keeps the full header list in its table, so all 1000 headers stay there. It offers only the first 200 in the mapping and posts an "Import_file_columns_shown" message with the two counts formatted by QLocale. The preview stays enabled. Another way would be to page through the columns in the mapping widget. That means more UI, though, and a user with that many columns most likely needs to trim the file anyway.

The test goes into the wizard suite as hostileFilesOnTheFilePage, signed in as admin. It loads the column_beyond.xlsx fixture and checks that the last error contains the cell name, starts with the unreadable text, and leaves the page in the reset state. Next it writes a fake PNG and a 1000-column CSV into a QTemporaryDir. For the CSV it checks that loading finishes in under ten seconds, that there are 1000 headers and 200 mapping rows, that the exact message text appears, and that the preview is enabled. The time bound is loose on purpose: it guards against a stall, not against small slowdowns. The column_beyond.xlsx fixture and the language keys still need to exist in the fixtures and translation files.